The command-line tool gives no way to work with manual ledger entries. A user cannot post a manual debit or credit against an account on a given date, cannot delete a manual entry, and cannot reorganize the manual entries. The print command also has no report that lists them. Scripted and headless workflows then have to fall back to the GUI for this bookkeeping. Wanted: a `manual` command with `post`, `delete` and `organize` subcommands, plus a `manual` report kind for `print`, each documented in the usage text.

Every CLI verb is a row in the static list that `Cli::commands()` returns. Each row holds a name, a usage string and a handler, as with `IncorporateCommand::run`. The `print` usage string names the report kinds it accepts, and none of them covers manual entries. Dispatch and help text probably both come from this table, so a verb that is not in it does not exist for the user.

I plan to add a separate `ManualCommand` unit, include it, and register a `manual` row. I don't want to fold these actions into an existing verb. `incorporate` already uses a subcommand-style first argument, and grouping `post`, `delete` and `organize` under one verb fits that style. The usage string has to list the real options. `post` takes `--conta`, `--data`, exactly one of `--debito` or `--credito`, and optionally `--origem` (compra, venda, doacao, inservivel, reavaliacao, cancelamento, pagamento), `--grupo`, `--codigo` and `--discr`. `delete` takes `--automa N`. `organize` takes no options. I'll also add `manual` to the kind list in the `print` usage. `PrintCommand` itself probably needs a matching branch, and I still need to check whether the CSV note in that usage should mention it.

The handler should reject a missing subcommand, giving both or neither of debit and credit, a bad date format, and an unknown `--origem` value. Tests should check that `manual` dispatches to its handler, and that `post` writes the entry with the right sign. `delete --automa` should remove only the matching entry. `print manual` should produce output and not fail as an unknown kind.